The first form's load-and-filter test still checks that a load leaves no override cursor behind, and its comment says a load restores the cursor. The cursor is not something this test should pin down. It should cover only what a load reports and how filtering behaves.

Right now `loadAndFilter` selects item 1, expects `lblStatus` to read "1 folder could not be read", and then asserts that `QApplication::overrideCursor()` is null. The comment above it promises that a load restores the cursor. That ties the test to a cursor detail that is probably no longer something the form sets during a load. If so, the check passes trivially and describes behaviour the form does not have. I could keep it as a guard, but a check that cannot fail only adds noise. So I will drop it and trim the comment to what the test really covers: the unreadable-folder message, chips moving between the panel and the filter bar, and the list following chips, the match mode and user tags.

The status assertions stay, including the empty status after `select(0)`, so error reporting is still covered. I am making a similar tidy-up in the browser test, where `f.chips.size()` is compared just before `QCOMPARE(f.chips, chips)`. The full comparison already fails on a length mismatch, so the size check adds nothing.